With a Japanese voice that reads kana only, such as espeak-ng's voice on Linux through speech-dispatcher, kanji in the program's text are read wrongly or skipped, so much of the speech is useless. The text a voice receives should be given as katakana when that voice cannot read kanji. This should happen after the user's reading conversions, and only for speech actually sent to a voice, so a transcript still records the original text. Users need a setting that can apply the reading automatically, always or never, and older settings files should read as automatic.

Today Speech::handOver counts the hand-over and passes the text straight to m_control.speak. Everything before that point, including the reading conversions from ReadConv and the full-width widening of pitch-tagged parts, produces Japanese text with kanji. Nothing asks whether the engine can read kanji. For espeak-ng's Japanese voice the result is poor speech. The engine is not at fault here. It reads kana only, and we give it text it cannot pronounce.

The conversion belongs at the hand-over, at the last point before the engine. If it ran earlier, for example inside ReadConv, the user's rules would match against katakana rather than the text they were written for. A pitch-tagged part also has to be widened before it is read. So Speech takes a KanaReading pointer, which may be null, and asks m_control.readsKanji() at each hand-over. The SpeechControl interface gains readsKanji. QtSpeechControl answers false for espeak-ng voices. It finds them by "espeak" in the engine or voice name, or by speech-dispatcher's names "Japanese" and "Japanese+…". "JapaneseX" and "Japanese Female 1" must stay kanji readers. With no current voice, it assumes kanji are read. A TranscriptSpeechControl has to keep reporting that it reads kanji, so the transcript keeps the program's own text. That class's override still needs checking.

The choice should not be fixed in code. A new setting, KanjiReading (30), holds the mode: 0 is automatic, 1 always, 2 never. KanaReading gets the mode through a callback each time, so a change takes effect at once. The defaults string grows by one "0" and SettingCount becomes 30. Because a file written before this setting lacks the key, it reads as automatic. The settings tests have to move their out-of-range index from 30 to 31 and expect the extra default. Application creates the KanaReading before Speech and passes it in. Its dictionary should open lazily, on the first text that needs it, not at startup.

Edge cases. The KanaReading pointer may be null, in which case the text passes unchanged. In always mode, a kanji-reading voice still gets katakana. In never mode, a kana-only voice still gets kanji. Latin letters in a widened part come out as "abc" followed by a space before the katakana, and the test should fix that form exactly.

The tests should pin down four things. First, a kana-only fake voice gets katakana made after a ReadConv rule has rewritten the text, and a pitch-tagged part is widened before it is read. Second, four combinations of mode and readsKanji, checked through the fake's new kanji flag. Third, a transcript and a kana-only voice sharing one KanaReading: the file holds the original line and the voice gets "トーキョーエイク". Fourth, separately, QtSpeechControl::isKanaOnlyVoice across the voice names, and readsKanji returning true when no voice is selected.